Two problems in the main window. Reading a category of the parameters tree "with attributes" does not read it the way a plain click on that category does. A plain click uses the category's own data model. The attribute read passes only the path, so built-in categories probably come back inconsistent with the ordinary read. The attribute read should treat the category exactly as the normal read does.

Separately, saving the window state on close or hide writes the preferences store once per value: geometry, splitter and maximized flag. It should save them together in a single write.

Today `readWithAttributes` looks the item's text up in `categoryPaths_` and hands `found->second + "."` to the string overload of `MakeReadWithAttributesRequest`. That overload knows only the path. `dispatchParameters`, by contrast, builds a `Category` and calls `MakeCategoryRequest`, which probably marks default categories so they are read in the device's own data model. So the two reads of the same category differ. I want a `Category`-taking overload of `MakeReadWithAttributesRequest`. It keeps the existing path handling (path plus ".") and sets `request.builtIn` from `IsDefaultCategory`, the way the category request does. I'll declare it next to the string version, with a comment tying it to `MakeCategoryRequest(const Category&)`.

Both callers repeat the same map lookup. I'll factor it into a const helper, `categoryNamed`, which returns `std::optional<Category>`. Then `dispatchParameters` and `readWithAttributes` both bail out on an unknown name and pass the same `Category` on. That also keeps the guards in `readWithAttributes` as they are: a running operation, a null item, or an item whose parent isn't `parametersRoot_` still returns early. An unknown name still returns before `clearResults` and `highlight` run.

For the preferences, `keepWindowState` calls `setValue` three times, and each call is a separate `registry_.write`. I'll add `setValues` on `UiPreferences`. It takes name/data pairs and writes them all inside one write callback. `setValue` becomes a one-element call to it, so existing callers don't change. The existing catch of `SettingsError` stays, so a failing store is still ignored. The difference is that now the whole batch succeeds or fails as one write, not in part. In `keepWindowState` I collect Geometry and Maximized, and add Splitter only when `sizes()` has exactly two entries, as before. The header needs `<utility>` and `<vector>`.

Tests should check that the `Category` overload sets `builtIn` for a default category and leaves it unset for others. They should also check that its path matches the string overload's path plus the trailing dot. For preferences, a test should confirm that `setValues` produces one store write containing every pair, and that a `SettingsError` thrown during it is swallowed. It should also confirm that `setValue` still stores a single value.